The benchmark that compares posting journals through the service, one insert per row, and multi-row inserts runs each approach once, back to back, over all n journals. If the machine's load changes partway through, such as a background job starting or the disk cache warming, one approach takes the whole hit and the comparison becomes misleading. I want the three measurements taken so that load drift is shared fairly across all of them, while each database still ends up with the same n journals and the same contents the final count check expects.

Right now main calls ThroughService, OneInsertPerRow and MultiRowInserts in sequence, each with the full n, and each loop numbers its journals from 0 up to n. The service run finishes completely before the row run starts, and the row run before the multi run. Any slow stretch of machine time therefore lands on whichever method happens to be running, and the reported times mix the cost of the method with the noise of the moment. Running everything again wouldn't fix that. What helps is interleaving the three.

My plan is to split the work into a fixed number of rounds, five, and in each round run a slice of each method one after another, adding up the times. To keep the data the same as before, each function needs to know where its slice starts, so they all take a first index along with n and loop from first to first + n. That matters because the journal numbers ("JV" + i), the dates (1 + i % 28), the amounts from Amount(i), and whatever HeaderValues and LineValues build from i all depend on the absolute index. If every round started again at 0, journal numbers would repeat and the final count and sum query would see different data. Keeping one connection per method across rounds is fine. ThroughService builds a new JournalPosting each call, which probably adds a little setup time per round. I'll accept that, but it's worth checking that the constructor has no side effects that shouldn't happen five times.

The edge cases are in the slicing. Slice sizes are n / kRounds, plus one for the first n % kRounds rounds, so the sizes add up to exactly n and the remainder isn't lost. If n is below five, some rounds get a size of zero and every loop just does nothing. In MultiRowInserts the chunk loop has to stop at first + n and not at n, both in the outer step and in the inner std::min. Otherwise a later slice would run into the next one or skip rows. The i == start comma logic still works because start is always where the chunk begins. A slice that doesn't divide evenly by kChunk just ends with a short chunk. One open question is whether a zero-size slice in MultiRowInserts sends an empty statement. The outer loop shouldn't run when n is zero, but I'll confirm that.

To test it, the closing verification in main should still report n journals, 4n lines, and the same amtdb sum in all three databases, just as a single full run would. Running with an n that doesn't divide by five, and one smaller than five, checks the remainder handling and the empty rounds.